Writing the catalogue text for each body costs more than it should. Every keyword, name and number is appended to a growing std::string, so each field pays for a size check and a possible reallocation. The Orbit stream inserter also builds a fresh string on every call. Large catalogues write many bodies, so this overhead adds up. I want writing a body to allocate nothing in the steady state and to copy as little as possible. The output bytes must stay exactly the same, even for very long names and numbers at their longest text.

Right now every writer in CatalogueText appends to a std::string. appendNumber formats into a local buffer through formatNumber, appends that text and then pushes a newline. appendOrbit, appendSingle and appendBarycenter build the layout with operator+= on literals and string_views. BinaryAsteroid::print clears a thread_local string, calls appendTo and writes the result to the stream. The Orbit inserter makes a new local string on every call, so it allocates every time. Every small append also checks capacity and may grow the string, which is pure overhead because almost the whole layout is fixed.

The cure is to write into a plain character buffer that the caller has already sized. Each writer then takes a char pointer and returns the end of what it wrote. The fixed parts become memcpy calls of known length. I use a template overload of put on string literals with N − 1 so the terminator is not copied, and a string_view overload for names. I skip the memcpy when the view is empty, because an empty view may carry a null data pointer. writeNumber keeps the to_chars call at precision 19 in general format, so the digits do not change. On failure it returns its input pointer, which matches the old behaviour of writing zero characters.

I considered keeping std::string and calling reserve up front. That still leaves a capacity check on every append and a heap string in the Orbit inserter. Writing each piece straight to the ostream would be worse, since every call goes through the stream machinery. A fixed buffer with published bounds lets the Orbit inserter use a stack array of maxOrbitLength, because an orbit holds no strings. That bound is 256 for the fixed text plus room for eight numbers, each with its newline, which covers epoch, semi-major axis, period, the three angles and eccentricity, and mean anomaly. The strings are left to the caller, who knows how many there are.

Bodies with names cannot use a fixed stack array, so I add a per-thread scratch buffer. It grows to at least the requested size and at least doubles its capacity, so it soon stops reallocating. It replaces the thread_local string in BinaryAsteroid::print. The old contents are thrown away when it grows, which is fine because each body writes from the start. For a binary, the name appears once in the barycenter and twice in each component, as both name and parent. That makes five copies of the name, one of parentBody, and four bytes for the " A" and " B" suffixes. BinaryAsteroid::appendTo goes away. The other bodies' print() and the stream inserters still need a look so that each one sizes its buffer the same way. The test helper number() needs to compute its length from the returned pointer.

The edge cases that matter are a negative number near the bottom of the exponent range at full precision, and names far longer than any fixed allowance. An undersized buffer would overrun silently instead of growing, so the bounds have to be right. I keep the blank lines the reader expects, before Orbit and before Obliquity, and I note the Obliquity one in a comment.

The test should build a binary with a 5000-character name, a 3000-character parent, and every number at -1.2345678901234567e-300. It should count how many times that number's text appears: seven for the barycenter orbit, radius plus seven for A, and radius plus six for B, whose pericenter is shifted, while the masses underflow. It should check the barycenter and B headers byte for byte, check that the total length is above five names plus the parent, and check that the text ends with the closing braces.